When a CD or cue-sheet image is loaded, the deck's now-playing label shows only the drive or image name, never the disc's or the track's CD-TEXT title. The deck should show the current track's title, fall back to the disc's title, and show the name only when neither exists.

Right now the reader exposes track counts, lengths and starts, but nothing about CD-TEXT. On load, LoadCdDrive clears title_, so the label falls back to the drive's name. I want a Title(deck, track) accessor where track 0 means the disc. It should return an empty string when there is no title, for an out-of-range track, or once the disc is closed. The titles get read once in Probe by a static ReadTitles helper and stored on Disc, so lookups never go back to libcdio. SelectCdTrack then sets the title each time the track changes, rather than only at load.

Cue-sheet text is messy. libcdio reads it as Latin-1, but most rippers write UTF-8, so it comes back double-encoded. I undo that only when every character is in the Latin-1 range, the resulting bytes form valid UTF-8, and at least one character is beyond ASCII. A title that really is Latin-1 must stay as it is. Control characters should be dropped. A run-on title gets capped at kMaxTitleBytes (160), cut on a character boundary rather than mid-sequence. Tests should cover each of these cases, plus an untitled track, track 99, and the deck showing the disc's title, then track 2's title.